Stretching or halftone-resampling a bitmap onto a surface always builds the whole destination rectangle, even when only a small part of it lands on the target image. A huge or far-offset stretch, such as a skinned picture scaled past the edges of a window, wastes time and memory on pixels that get clipped anyway, and a big enough rectangle may not allocate at all. The wanted result is that only the visible part of the destination rectangle is computed. Every pixel that is drawn must stay exactly as it is today, including mirrored stretches.

HalftoneResample allocates a w by h ARGB32 image and asks MakeTaps for a full table of taps in each direction. MakeTaps loops over all n destination pixels. For each one (with its mirrored index ii) it works out the source span [ii*sn, (ii+1)*sn) and gathers the contributing source pixels, skipping any outside [0, limit). It then packs everything into index/weight/count/total arrays of n entries at a common stride. Both the memory and the work therefore grow with the full destination size, however much of it survives clipping. The nearest-neighbour path in the caller, Resample, has the same shape.

I want to pass a window, a QRect in the destination rectangle's own pixels, down to HalftoneResample. A null QRect means the whole w by h, so other callers keep their behaviour. MakeTaps gets from and count and builds only entries from through from+count-1. The mirror and the geometry still have to use the full n and sn, because the mirrored index must be n-1-(from+i), not count-1-i, and the source span depends on the absolute position. The output arrays are sized by count and indexed from zero, so the window's pixel 0 maps to row or column 0 of the taps. The other way would be to resample everything and then crop. That keeps the cost I am trying to remove, so the taps themselves must be windowed.

Inside HalftoneResample, once the taps are built, I can rebind w and h to the window's size so the rest of the loop, Resample(src, cols, rows, w, h), runs over the cropped image unchanged. The rounding bound (maxTotal) then comes from the windowed taps. That still bounds every pixel computed, so the overflow check stays valid. On the caller's side, the window comes from the part of the destination rectangle lying on the destination image. It is empty when nothing is visible, and that case should be skipped before it reaches here. Otherwise an empty window would read as null and select the full size. The caller probably also needs to place the returned image at the window's offset instead of at the rectangle's origin, and I still need to check every blit and stretch path for that.

Edge cases: a window touching only one edge, mirroring combined with a window that doesn't start at zero, and a window of a single pixel. Taps must still drop source pixels outside [0, limit) exactly as before. The stride is the maximum over the windowed entries only, which is fine because it only sets the packing.

Tests should compare, pixel by pixel, a windowed halftone stretch against the matching crop of the full stretch. They should cover mirrorX and mirrorY and windows at odd offsets. A test should also show that a large, mostly off-surface stretch draws the same visible pixels as before.